The log-sum-exp kernel (addexp) is a hot spot in the trellis backward and pairwise passes. Each column's maximum is found with one long chain of compares, where every step waits on the one before. I want that scan, and the summing loop after it, to run faster on large columns. The results must stay bit-for-bit identical to today's, in both the output and the maxima arrays. That covers ties keeping the earliest row, the NaN rules, and the sign of a zero maximum. Downstream results and saved reference outputs depend on that exact behaviour.

Today addexp first scans each column from row 0 and replaces the running maximum m only when col[r] > m. That comparison is ordered and strict. Ties therefore keep the earliest row, a later NaN never replaces m, and a NaN in row 0 stays the maximum. Then, for each column, it sums exp(col[r] - m) in row order onto a running sum and writes log(sum) + m. Both loops are one serial dependency chain per column. The maximum scan in particular cannot overlap its compares.

I plan to split the maximum scan into four interleaved chains, each seeded with col[0], and leave the leftover rows on the first chain. Then I merge the chains with the same strict compare. The merged value equals the serial scan's value for these reasons. A NaN seed keeps every chain NaN. A later NaN is never taken. The largest non-NaN value is the same whichever chain finds it, and equal doubles are bitwise equal except for +0 and -0. In the serial scan, the running maximum first reaches zero at the earliest zero entry. So when the merged maximum compares equal to zero, I look up the earliest zero in the column and return that entry, which restores the right sign. That lookup always ends, because a zero entry exists.

I reject std::max or fmax here, because they change the NaN and tie behaviour. For the sum I only unroll by four and keep the exact same order of additions. Splitting the sum into separate partial sums would change the rounding, and I need the same bits.

Edge cases to check are columns shorter than four rows, where only the leftover loop runs, and a single row. Other cases are NaN in row 0 versus NaN later, all -inf columns, and mixes of +0 and -0 where the maximum is zero. The maxima array is handed back to callers, so the sign of a zero maximum is visible there. A test should compare addexp's output and maxima bitwise against a plain serial reference on these columns and on random data of various lengths. The empty-input early return stays as it is. The callers in the trellis passes need no change in how they call it, but they are probably worth tuning alongside this.